The plot options can hold only an upper limit, so a lot can't be judged against a lower specification limit or against both limits. A lower limit and a choice of limited sides (upper, lower or both) are wanted. The drawing should treat an unlimited side as having no limit, and when limit lines are off both limits should read 0.

In drawOnce, after runStatistics, the code zeroes only o.upperLimit when o.limitLines is off and sends a SetTextChange for PlotOpts_ULimit with "0". Now that PlotOptions carries lowerLimit and limitSides, the lower limit needs the same treatment. When the lines are off, it should read 0 in both the options and the PlotOpts_LLimit field.

There is a second case. When limitSides is 1 (lower only), the upper side isn't limited. I zero o.upperLimit for this drawing but send no text change, so the user's typed UL survives for when they switch sides back. Zeroing the value, instead of checking the sides in every consumer, lets drawLimitLines keep its existing rule that an upper limit of 0 draws no upper lines. I don't zero the lower limit for sides 0, because lowerLimited decides that and a lower limit of 0 is a real limit.

Tests should pin down several things:
- Limit lines off reset both fields to "0".
- Lower-only drops the upper lines while leaving the UL text untouched.
- Both sides keep both values.